The sequence tests still set up what the module reports, such as error texts, per-channel times and the run flag, through one global fake module. The simulator now keeps driver-wide state apart from the state of each fitted module, so these tests should do the same. Error texts belong to the driver as a whole. Times and the run flag belong to the module the panel opened. This keeps the tests honest about where each value comes from, and it should not change any expectation the sequence tests check.

Today `SequenceTest::SetUp` writes the timeout and warning texts into `fake::module().error_texts`. Individual tests then set `fake::module().reported_times[...]` to fake the times the module reads back, and `fake::module().running` to fake the run flag before pressing start or stop. All of this sits on one global object that acts as both the driver and the only module. That no longer matches the simulator, which separates the driver from the modules fitted to it. The sibling switching, reset and trace tests are moving to that split, so this file has to follow or it stops compiling against the reworked fake.

The split I follow is by ownership. Error texts are looked up through `error_message`, and the trace test calls it with session 0, so they are driver-wide. They go to `sim::driver().error_texts`, with the same two keys, `VI_ERROR_TMO` and `kWarning`, and the same Russian strings. Readback is per module. `reported_times` becomes `readback().times` and `running` becomes `readback().run_flag`. `readback()` is the `ChannelTest` helper the switching and reset tests already use. It probably returns the readback of the module the fixture opened, much as the trace test reaches it through `sim::fitted("", 0)->readback` after opening module 5. I still need to confirm the helper resolves to the same module the panel talks to, or the times would land on a different module and the assertions would quietly test nothing.

I could keep a thin `fake::module()` shim that forwards to both places. That would hide the driver/module distinction that the rework exists to make explicit, so I would rather rename at each use site.

The edge cases carry over unchanged. `ReportedTimeNoControlCanHoldKeepsTheTimeAskedFor` still feeds NaN, 1e300 and negative infinity and expects the controls to keep 0.5 and 0.25. The times set at indices 2 and 29 in `EachSelectedChannelIsConfiguredAndShowsTheTimeInUse` still map to channels 3 and 30. `GroupTimeProgramsEveryChannelLine` still reads back 0.975 at index 0. Both stop tests set the run flag before pressing start. `StopSendsOnlyTheStopThenWaitsAndRefreshes` still expects only `kelqorm_stop(5)` plus the poll. `FailedStopStillRefreshesTheRunFlag` still expects `MP_START` to stay at 1 when the stop times out and the module reports running. Setting readback before fake::clear_log() may log calls without harm, because the clear drops them before the call-sequence expectations are checked.

No assertion in this file changes. The tests should go on pinning what they pin now: the exact call sequence, the times shown, the refusal to show non-finite or out-of-range times, and the run flag read after a stop, including a failed one. If any expectation moves, that would point to `readback()` reaching the wrong module, not to a wanted change in behaviour.